Setting how the lines between rows look means editing every cell as it is handed out. In the guide list this means forcing each cell's separator inset to zero. Screens should instead set a separator colour and left inset once, for the whole table, and have every row follow it, including rows already on screen.

Right now BanshizhinanViewController::cellForRow dequeues a YeWuListCell and then calls setSeparatorInset(0) on it, so that its separators run edge to edge. The cell keeps that setting, but the call has to run every time a cell is handed out. It is also per-screen boilerplate that other controllers would have to copy. TableView is getting table-wide setSeparatorColor and setSeparatorInset. They are applied to visible cells at once and again in layoutVisible. The inset is optional, so cells keep their own inset unless the table sets one, and in layoutVisible it is pushed only onto freshly laid-out cells. So I move the inset call into viewDidLoad on the table and let cellForRow just return the dequeued cell.

ZNDetailsController gets a blue separator colour in the same way. A test should check the default: background at x=5, grey at x=20. It should also check that a coloured, zero-inset table draws blue at both edges, and that rows already shown take a colour set later.